On the 3D field mesh, the marked time is drawn only as a line across the thickness in the base plane. That makes it hard to see where the marked time meets the surface. The mark should also run along the mesh surface at that step, and the UI test should check for it.

This file is a UI test. Its helper checks that a panel shows the time mark by looking for mark-coloured pixels near points along the base-plane segment, and it returns true once those are found. The drawing code is changing. For a mesh axis, the field picture will also draw a line strip through the profile of the field at the step a time section takes for t. The test should pin that down. So when the axis kind is Mesh, I want the helper to also find the mark along the surface.

I'll build the same profile the drawing uses. That means calling MeshProfileAt with Form1's FieldPoints, PointCount, PositionsPerStep and extents, so the test follows the drawing rather than re-deriving the geometry. I'll then sample the middle node through pixelOf. The middle node sits on the surface, away from the profile's ends, so it gives the clearest check. If the profile has fewer than three points, there is no surface line to check, so the helper returns false rather than passing. Curve axes return true as before. I'm also moving the QToolButton include into alphabetical order.